In camera mode the sender exits right after its last frame. That frees the frame buffers while a receiver may still be reading the final frames in place, so a run can end with lost or corrupted last frames. The sender should keep its buffers alive for a while after the last frame. The wait should be adjustable from the command line and default to about a second.

In camera mode the frames live in buffers the sender owns, and the receiver reads them in place instead of copying them. Today main prints the "sent N frames" summary, flushes, and returns. Process teardown then releases those buffers, and a receiver that lags even slightly can miss the tail frames or read them wrongly. The test for every mode and transport sends 1000 frames and expects "lost 0, checksum mismatches 0", so it is exposed to this. I could build a handshake where the receiver acknowledges the last frame, but that needs protocol work on both sides and per transport. A bounded sleep after the summary is simple and fits the sender's existing timing options like --delay. So I'm adding --hold MS, stored as holdMs with a default of 1000, and parsed with std::stoi the same way as --delay.

I apply the hold only when o.camera is set, because other modes don't hand out their buffers. I skip it when gStop is set, so an interrupted sender still quits at once. Both checks sit inside the try block after the flush, so the summary still appears promptly. The test should drop --fps 0 in favour of a paced rate and pass a longer hold, probably 3000, so slow CI machines still drain all 1000 frames. Then it should check that nothing is lost in each mode over each transport.